The prompt interface passes a message kind as a bare int, so every caller keeps its own private constants for "attention", "warning" and "error", and nothing stops a wrong number from being passed. Each prompt method should take a named, typed kind instead. Then callers and dialog implementations agree on its meaning, and a mistake fails at compile time.

Today the file holds TSilentPrompt, the fallback prompt used when none is installed. Its three boolean methods take an int kind and ignore it, returning true, false and false. The tracker code defines its own kKindAttention = 4, kKindWarning = 2 and kKindError = 5. The dialog header documents the numbers 0–6 in a comment. The test suite repeats the int-based signatures in its own scripted class. The meaning of the numbers lives in comments, so any int compiles. I'll switch the overrides here to the typed kind declared in the prompt header. The silent prompt's return values stay as they are. While I'm in the file I'll also put Prompt() and SetPrompt() on multiple lines.

Every override has to follow at once, or the override keyword won't compile. That means TDialogPrompt and its forwarding to the ::ShowTorr* helpers, the helper declarations, and the tracker calls, which can drop their local constants. The test prompt moves into a shared support header. GetRegimeTitle and GetRegimeIconStyle keep taking int, so the enum's numbers must match the existing 0–6 mapping. A test should check that a scripted prompt records the kind it receives. It should also check that SetPrompt(nullptr) falls back to the silent prompt.